A translation library can only report the languages it knows, not which from-to directions it can actually translate, such as those through a pivot language or into a variant like pt_BR. Callers therefore cannot tell which pairs work. Libraries that do not offer such a list must keep working.

Today TdllZTA binds the required entry points plus the optional ztaTranslateBatch, and it exposes LanguageList(), which fetches the library's languages through CallForText using the request's LangInit. Nothing in the class reports directions, so a caller has to guess them from the language list. The contract gets a new optional export, ztaPairList, with the same buffer protocol as the language list. That lets me reuse CallForText with a small lambda instead of writing new buffer-growing code.

Because the export is optional, I look it up the way the batch entry point is looked up, and I leave the pointer null if the lookup fails. HasPairList() lets callers tell "the library has no such list" apart from "the list is empty", and PairList() returns an empty list when the pointer is null. A test should cover a library without the export (HasPairList false, PairList empty) and one with it, where CR LF–separated UTF-8 lines come back as separate entries. It should also check that a failed call throws with the message about translation directions.